When a file with Windows line ends ("\r\n") holds VELK marker questions, writing the answers back turns the whole file into Unix line ends. A mixed file is flattened the same way. Users then see every line change in their diffs and editors, which is a spurious whole-file edit. Each existing line should keep exactly the line end it had. The lines inserted for a marker should end like that marker's line, and a file without a final line end should stay that way. Separately, callers need a way to back out after all questions are answered but before the file is written, leaving the file untouched.

Today `rewrite_markers` walks the text through `split_lines`, which cuts at each line feed and drops one carriage return just before it. It collects plain strings and joins them with "\n", then appends a final "\n" only if the text ended with one. The line ends are gone by the time the output is built, so every "\r\n" in the file is rewritten as "\n". That includes lines that have nothing to do with the markers. The existing test case "carriage returns dropped, final line feed kept" records this behaviour as if it were intended.

The fix starts with the splitter, because it is the one that throws the ends away. I want a split that returns each line together with its end: "\r\n", "\n", or empty for a last line without one. I will put this in `split_lines_with_ends` and rebuild `split_lines` on top of it, so there is still only one place that decides where lines break. `split_lines` keeps its results as they are. A trailing "\r" with no line feed after it stays in the text, so "c\r" is still returned as "c\r".

In the rewriter, each output line then carries its own end, and the result is made by joining text and end for each line instead of using a single separator. I considered detecting the file's dominant ending and using it everywhere. That would still normalize mixed files, and it forces a guess about which ending counts as dominant. Keeping each line's own end is the smallest change a user could notice. For inserted lines, the natural source is the marker line they replace or sit under. That covers the "> VELK:" line, the answer lines, and, on failure, both the error line and the marker line that is put back.

The awkward case is a marker on the last line with no end. The answer lines still need something between them. For that I track the most recent non-empty end, starting from "\n", and use it for the inserted lines. Afterwards, if the source's last line had no end, I clear the end of the last output line so the text still finishes without one. `lines.back()` is only reached once a marker was handled, so the split cannot be empty at that point. The header comment on `rewrite_markers` needs rewording to describe these rules.

The second need sits in `answer_markers`. Once every question has returned, the caller may decide the answers should not land, probably because an answer came back as an error. I will add an optional `ready_to_write` hook to `RewriteHooks`. If it is set and returns false, `answer_markers` returns a new `RewriteOutcome::Dropped` before any write happens, and the hook is responsible for explaining why. The check goes right after the rewrite is known to exist and before the replace options are set up. Whatever switches over `RewriteOutcome` elsewhere will need a look so that `Dropped` is handled.

The tests should pin several things. A CRLF file must stay CRLF, including answers that unescape into several lines. In a mixed file, each line keeps its own end and the answers take their marker's end. An error line must end like its marker. A final marker without an end must take the previous line's end and still leave the text unterminated. The old case that dropped carriage returns goes away. `split_lines_with_ends` also gets a direct check, including an empty line ending in "\r\n" and a final line with an empty end.